The socket-handling code, in the alarm sender and in the test helpers around it, does not follow one layout. Runs of assignments are not aligned, long calls wrap at about 100 columns in some places and sit on one line in others, and brace placement varies. The wanted outcome is for all of it to match the project's formatting style, so diffs stay small and reviews stay focused on behaviour.

AlarmSender behaves correctly now. The constructor fills target_ with AF_INET, kDefaultAlarmPort and the loopback address. Send copies the target under targetMutex_ and calls sendto. StartPeriodic runs a thread that sends each batch and then waits on periodicWake_ until stopPeriodic_ is set. The only issue is layout. The sendto call and the wait_for loop condition wrap at about 100 columns, and consecutive assignments such as the sin_family, sin_port and sin_addr fields, or stopPeriodic_ and periodic_, are not aligned. The other files under the same style show the same drift: Allman braces on HeldPort's constructor and FreeUdpPort, two spaces before trailing comments, `sockaddr*` without a space, and unaligned `= delete` declarations.

My plan is a mechanical reformat to the project style. That means aligning the equals signs in consecutive assignments, allowing lines up to roughly 120 columns so short wrapped calls go back on one line, attaching opening braces, and using one space before trailing comments. I will apply it across every file in this area rather than only AlarmSender, so they all agree. I will not touch any logic. Capture lists, lock ordering, the do/while loop and the return expressions must read exactly as before once the whitespace is ignored. No new test is needed. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison should come out empty.